The command-line test helper assumes POSIX. It defaults standard input to /dev/null, and it treats the prefix as something like setpriv. On Windows the tests that run the program therefore cannot work. Some argument sets, bytes that are not UTF-8, cannot even reach the program there. The suite should build and run on Windows too, and skip with a stated reason what the platform cannot do.

Today JakUruchomic defaults Wejscie to "/dev/null", and that path does not exist on Windows. Przedrostek is documented as a tool like setpriv for dropping root's rights, which only means something on POSIX. I will leave Wejscie empty by default, and empty will mean "give the program an empty standard input". Each platform's UruchomCli then has to turn that into whatever fits, so the implementation still needs a look. I will also note that the prefix is POSIX only. Tests that set /dev/full as Wyjscie already need their own guard, WYMAGA(Potrzeba::UrzadzeniaDev).

The harder problem is the arguments. Windows passes the command line as UTF-16, so an argument that is not valid UTF-8 cannot arrive byte for byte. Some of the BladWywolania cases feed exactly such bytes. I do not want to quietly re-encode them, because the test would then check something else. Instead I will add ArgumentowNieDaSiePrzekazac, which returns a reason string when the arguments cannot pass unchanged, and nullptr when they can. The parameterized test skips with that reason. On POSIX it should always return nullptr, so the tests there stay the same.